The protocol 15 entity limit of 449 is currently defined in several places under different names: the run state's table size, the picture pass's last entity, the view-entity check and the baseline check. These can drift apart. It should be defined once, next to the message codes, and every user should rely on that single definition.

Right now this header declares kMaxEntities as 449 and sizes RunState's ent array with it, which covers numbers 0 to 448. Two handler files use it in their InTable bounds checks, and the entity table sink uses it to choose between run.ent and a standalone entry. Other code repeats the same value under its own name: kLastEntity as 448 in the picture code, kLastViewEntity as 449 in NameViewEntity, and kLastBaselineEntity as 449 in SpawnBaseline. The underlying number is the same everywhere, but nothing connects these definitions. I'll put kEntityLimit (449) and kLastEntity (limit minus one) in the message codes header, right beside the protocol constants. This header will include that one and size the array with kEntityLimit.

I have to keep the comparisons exactly as they are. The table checks use strictly less than the limit. The set-view and baseline checks accept numbers up to and including the limit, which matches the game's client. I'll write that difference into the comment so nobody "fixes" it later. All users of kMaxEntities must switch to the new name. A test should confirm that 448 goes into the table, 449 does not, and that the baseline warning fires only above 449.